I want a way to pull a single frame out of a replay as a picture, without rendering a whole video and cutting a frame from it. It should be a `shot` command that takes a replay, `--at F`, an output picture and an optional `--scale N`. The picture must match that frame of the lossless render exactly. A frame past the end should be refused, with nothing written.

Separately, a render stops cleanly only on Ctrl-C or SIGTERM. It should also stop cleanly when its terminal hangs up, on quit, or when a pipe closes, and leave no file behind.

Today `clip_start` does all the setup before `start_replay` inline. It seeds both random streams from the replay, forces the default sfx and music volumes, puts the game on the main menu, unpauses, sets `PLAY_MODE_RECORD`, presents a frame and switches off the engine hum. It also arms `titleCardFrames`. The picture a frame ends up with depends on every one of those steps, so a still-picture tool has to do exactly the same things, or its frame 200 will not be the video's frame 200. Copying those lines into a second place would let the two drift apart.

So I'm lifting that sequence into a public `prepare_replay_start(seed)`, declared in render.h next to `seed_streams_for_replay`, and having `clip_start` call it. The capture-specific steps stay in `clip_start`: clearing `audio_log`, turning on `audioLogOn`, and `replayShownAsVideo`. The title card is different. A shot has to show it too, so it belongs wherever the replay actually starts. I'm dropping the explicit `titleCardFrames` set and reset here and in the test helper. Before I do, I still need to confirm that `start_replay` (or whatever reads `replayShownAsVideo`) now arms the card. Otherwise rendered clips would quietly lose it.

Argument parsing has the same duplication problem. `parse_render_args` hand-rolls `--scale`, `--from`, `--to` and `--captions`, checks the two file names, and refuses `--to` before `--from`. The shot command needs `--scale` with the same 1..`RENDER_SCALE_MAX` bound. It also needs to refuse render-only options like `--from`, and to refuse a missing or negative `--at`. I'd rather have one `parse_tool_options` in a tool_options unit that returns a `ToolOptions` with an error string and per-command requests. `parse_render_args` then becomes a thin wrapper: it prefixes "render", copies `o.error` into `problem`, and takes `o.render`. That means `RENDER_SCALE_MAX` moves to render.h so the shared parser can see it, and `parse_count` goes away here. I have to make sure the shared parser keeps every existing refusal: non-numeric counts, a `--scale` outside 1..`RENDER_SCALE_MAX`, unknown options, exactly two files, and `--to` before `--from`. Existing scripts must not start accepting nonsense.

For the signals, `StopSignals` currently holds two named old actions. I'll replace them with a fixed `STOP_SIGNALS` array (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and a parallel array of saved `sigaction`s. Installing and restoring both loop over the same array, so the two can't disagree. Each signal only sets `renderStopSignal`, and the render stops at the next frame and removes its temp file as it already does. Catching SIGPIPE turns a closed pipe into a clean stop instead of an abrupt exit. The header comment on `renderStopSignal` needs to list all five signals.

On edge cases: a shot at frame 0 must include the starting state after `present_frame` and the first `draw_screen`. The last frame and the game-over tail must match what the render keeps. A scaled shot must be the same picture with each pixel blown up, at width 320×scale. An `--at` equal to the frame count must fail with `EXIT_UNREADABLE` and create nothing.

The tests should decode a lossless mkv render and fingerprint every frame. Then they should take shots at an unordered spread of frames: both ends, the middle, frames 39–41 around a snapshot, frame 200 at scale 3, and the game-over start. Each shot must equal the video's frame. One more shot, one past the end, must be refused. A parser test should accept the shot options in mixed order and refuse a missing `--at`, `--at -1`, a missing output, `--scale 9` and `--from`.